On worn pages the reader still gets some words wrong because one glyph stands for two letters, or a letter has lost a stroke. An 'h' whose shoulder wore away is really an 'l' and a dotless 'i', so "hue" should read "line". A 'd' far wider than a bowl is a 'c', 'o' or 'e' next to an 'l' or 't', so "dearly" should read "clearly". A 't' whose bar is gone reads 'l' but is shorter than the ascenders. These should be read as the word the lexicon knows, only in worn regions, and common words should be left alone.

Today the worn-word search in `MendWornWord` reads each glyph as exactly one letter, or as one of a few fixed worn readings. An open 'u' or 'n' can become "ri", as in "pnnt" to "print". No glyph read 'h' or 'd' is ever taken as two letters, so "hue" and "dearly" stay as they are. `ReadHooklessFs` already turns 't's that are too tall into 'f's. Nothing does the reverse for an 'l' that is too short, which is usually a 't' that lost its bar.

The split glyphs need evidence, not just the lexicon. For the 'h' I plan to widen the open-stem reader. It already measures a 'u'/'n' row at the top against the foot. Now it should also report an 'h' whose right stem stands clear of the left one, rises straight and shows no shoulder in the rows near its top. For the 'd' the evidence is width against the word's x band. I will pull the x-height measure out of `XHighGlyphs` into a helper both can use. The threshold is eleven eighths of the x height. With a 20-row band, a 30-column 'd' splits and a 22-column one does not. Flagged glyphs go into a `split` mask in `WornSearch`. At a flagged position the search tries only the split readings ("li", or a round letter with 'l'/'t'), never the glyph as printed. The other glyphs are still read as worn.

I am adding a new mask, not more entries in the existing worn readings. A table entry like "h"→"li" applied to every 'h' would rewrite far too many words. The short-word guard also needs care. It skips single readings in words shorter than `kMinLooseLetters` unless an open glyph is present. A split glyph is evidence of the same strength, so the guard should relax when `split` is set. "hue" is only three letters. Common words still have to hold: "he" must not become "lie", and "did" must stay.

Some words only become known after other mends have run. So I want a late entry point, `MendSplitGlyphWord`, that runs the same search on worn-region words that contain such a glyph. It should return 0 for words without a split glyph, such as "punt" with a wide 'p' and an open 'u', and for words the lexicon lacks, such as "dcarly". The glyph count must match the new text after a split.

For the short 'l's, `ReadShortLsAsTs` compares each 'l''s top with the region's 't' tops and its ascender tops. An 'l' nearer the 't' height becomes 't' when the resulting word is known, so "dale lo" becomes "date to". An 'l' nearer the ascenders stays. If the face's 't's are as tall as its ascenders, nothing changes. "will" stays because "witt" is no word. A full-height 'l' in another line, as in "little", is untouched.

The tests should pin down each gate separately. For "hue", cover the open 'h' in a worn region with the 'u' near an 'n'. Then drop the 'h' evidence, drop the worn region, and drop the 'u' alternative, and check that each of these blocks the mend. For 'd', check width on both sides of the threshold, the worn region, common words, the return value and glyph counts, in both the early and late pass. For 'l', check tops at, near and away from the 't' height. A separate bitmap test should check that a speck between the stems still splits, while a shoulder stub or stems of equal height do not.